The helper that set-id and set-name use to open a device has a generic name that hides what it really does. It requires Advanced access and pre-checks the value about to be programmed, so a reader or future caller could mistake it for a plain open. It should be renamed so that its role in preparing a device for programming is obvious, with no change in behaviour.

The helper in the anonymous namespace, currently called OpenDevice, does more than open a device. It first calls RequireLevel with AccessLevel::Advanced for the given command name, parses the device argument, and takes a ProgrammerCommand precheck. Per its comment, that precheck refuses a bad typed value before the bus is touched, and the value is checked again against the device the scan finds. It returns nullptr with status set on failure. A name like OpenDevice suggests a neutral connect-and-find step that a read-only command might reuse, which would quietly add the Advanced requirement and a programming precheck. I am renaming it OpenDeviceToProgram so the name says the device is being opened for a programming operation.

Both callers, RunSetId and RunSetName, must switch to the new name. Their arguments stay the same: the command string, the device, a precheck built with kNoNode (NewNodeAddressCommand or NewNameCommand), and status. Because the helper is in an anonymous namespace, nothing outside this translation unit can call it. Still, I want to search the project for other uses of the old name, in case a similar helper elsewhere is meant to stay as it is. Behaviour does not change, so existing tests of set-id and set-name should keep passing. Those tests should pin down the level refusal and the precheck refusal for both commands.